The session window and the lesson tree find the data module, the results module and the assistant through the global program registry. Tests therefore have to fill in and clear those global slots before they can build either form, and the end-to-end test has to wire everything in a fixed order. The wanted outcome is for both forms to receive what they depend on when they are constructed. Tests could then build them in isolation, and the dependency order would be visible where the objects are created.

Right now TForm2_Test and TForm22_LessonTree reach into shell::program() for the data module, the results module and the agent form. The session window even has a file-local dm() helper that dereferences program().dataModule. The end-to-end test builds p.sessionWindow, p.lessonTree and p.resultsModule before p.dataModule and p.agentForm exist, which only works because the lookups are lazy. The lesson tree test has to set and reset program().dataModule, resultsModule and agentForm by hand. This hidden coupling is the problem, so I'll make the forms take references: the session window gets the data module and tour agent, and the lesson tree gets the data module, results, session window and tour agent.

I prefer plain constructor references to leaving the global and adding setters. References make a missing dependency impossible, and they force the construction order into the open. In the end-to-end test that means creating the data module and agent form first, then a local resultsModule and sessionWindow, then p.lessonTree. Since the tree now holds the session window directly, the test no longer stores it in p.sessionWindow. For the same reason it no longer stores resultsModule in p.resultsModule. Whether anything else still reads those program slots needs a look. The NoSound stub in this test duplicates what other tests need, so I'll use the shared test::SilentPlayer instead. main() has to follow the same order, and the lesson tree test fixture builds its own session window with a RecordingAgent and a SilentPlayer.

The tests should show that the login plus practice flow still stores its results when everything is wired through the constructors, and that the lesson tree works with no global program state set at all.